The mark names shown to users write the weekday as an Arabic digit, so they read "星期3" or "星期5", which is not natural Chinese. Every mark name, such as a locked free cell, a teacher's blocked period, a locked lesson or an empty lesson, should spell the weekday the usual way ("星期三", "星期五"). This keeps the wording uniform wherever a mark is told.

The header declares FreeCellLockName, BlockedPeriodName, LessonLockName and EmptyLessonName, and each comment gives its example output with the day as a digit, for instance "星期1第2节". The period stays a digit in "第8节", and that reads fine. A weekday, though, is written with Chinese numerals. The digit form probably comes from the implementations formatting day straight into the string. The fix is to map the day to its Chinese character inside the shared naming code, so every caller gets the same wording. Patching individual call sites would let the forms drift apart again. The period number stays as it is.

The day index base still needs a look, whether 0 or 1 means Monday, and I need to decide what an out-of-range day should produce. Here I only update the comments to the new outputs. The function bodies, and any tests that assert on the old strings, need the matching change. A test should check that day one and day seven come out correctly and that "第8节" keeps its digit.